The child-process wrapper's line reader and read-everything method each carry their own copy of the loop that pulls bytes from the child's output pipe, including the EINTR retry and end-of-output handling. The two copies can drift apart, and any fix to one has to be remembered in the other. Please restructure this so the pipe reading lives in one place and both callers share it, with no change in what they return to callers.

Right now ReadLine scans buffer_ for a newline, and if there isn't one it reads up to 4096 bytes from out_, retries on EINTR, gives up on a zero or negative return, and appends to buffer_. ReadAll repeats that same loop almost line for line. The one difference is that it first moves buffer_ into a local string, clears buffer_, and appends to the local. I'm pulling the read into a private helper, ReadMore. It appends one successful read to buffer_ and returns false at end of output or on a real error. I'm making it append to buffer_ rather than return the bytes, because then both callers work purely on buffer_. ReadLine turns into a loop that calls ReadMore until a newline appears, then splits the line off as before. ReadAll just drains with ReadMore and hands buffer_ back through std::exchange, which also leaves the member empty. That needs <utility>.

Behaviour should stay the same. ReadLine still returns false when output ends without a trailing newline, and the partial text stays in buffer_ for a later ReadAll. ReadAll still returns any buffered leftovers followed by the rest of the stream. A test should cover three things: several lines read in a row, a final line with no newline that ReadAll still picks up, and a ReadAll after some ReadLine calls returning the exact remainder.